Several C++ sources no longer match what the project's clang-format configuration produces. Running the formatter rewraps lambdas inside designated initializers, joins constructor initializer lists, moves short case bodies onto their own lines, and refills long expressions. That churn ends up in unrelated changes and makes a formatting check fail. Bring the adapter instance source, and the other sources that drift the same way, into agreement with the formatter so that a check-only run reports nothing. Behaviour must not change: this is layout only.

The adapter instance source builds its CLAP host tables in the constructor's member initializer list. That includes the clap_host itself, the host params, tail and timer-support callbacks, and the pluginOutput_ event list, each written as a captureless noexcept lambda in a designated initializer. The layout assumes a narrower line width than the formatter now uses. Lambdas are broken open where they would fit on one line, the first three initializers each sit on their own line, and the wrapped lambdas start on the same line as their designator. The same drift shows up in a few other places: the noteInput_ assignment in initialize and the switch over ParamEdit::Kind in serviceMainThread, whose cases each keep their call and break on one line.

Nothing is functionally wrong. The problem is that the file does not match the formatter's output, so any edit near these blocks brings in unrelated whitespace changes and a formatting check fails. The same pattern appears in the timer test host, the ClapPlugin template, BridgedPlugin, and the event-building helpers, so I will reformat all of them in one pass instead of only this file.

I will take the formatter's output as it comes and not adjust it by hand. Some results look a little odd. The get_extension lambda breaks after its first parameter and keeps its body on the continuation line, and register_timer, unregister_timer and try_push move their lambdas to a new line after the equals sign. Hand-tuning those spots would be undone on the next formatter run, which is exactly the churn I want to stop. Likewise, when the formatter moves each case body in the ParamEdit switch onto its own lines, I keep that instead of forcing the one-line cases back.

The one thing I must make sure of is that the layout changes nothing else. The initializer order factory_, clapId_, mainThread_, clapHost_ and onward stays the same, which matters because members initialize in declaration order. Every noexcept qualifier stays. Each case in the edits_.drain switch still ends in break. The early returns in try_push keep their meaning: a null event or a non-core event space returns true, an unknown parameter returns true, and a full queue refuses through edits_.push. The try/catch around timers_.add that returns false is only reindented. The timer support lambdas still check onMainThread before they touch timers_.

The other sources get the same kind of treatment. In ClapPlugin, the activate, process and get_extension lambdas are refilled, and the host and guiExtension initializers are joined. In BridgedPlugin, the constructor signature is joined, and the reports_.push_back and get_resource calls are rewrapped. The midiEvent signature is joined too, and the noteEvent signature is refilled. I should check whether the formatter configuration itself needs adjusting for these results. If it does, that change belongs in the same pass, so the rule and the formatted code agree.

No behavioural test applies, since nothing observable changes. The checks I care about are that a check-only formatter run over the tree reports no differences and that the build still succeeds. Beyond that, the existing tests should still pass unchanged, particularly the ones that drive the timer host, parameter gestures and value reports through try_push, and the edit drain into the component handler. Those are the paths whose layout moved the most.